NOCTURNIX_GRAPHICS only takes kitty, sixel or symbols. A user cannot ask for pixel pictures in general, leaving kitty or sixel to the terminal, and cannot ask for plain text by that word. It should also take pixels and text, and a wrong value should say so.

The display test that checks each refused variable still expects "use kitty, sixel or symbols" for NOCTURNIX_GRAPHICS=ascii-art. Now the terminal capabilities read NOCTURNIX_GRAPHICS through choose, with pixels, kitty, sixel, text and symbols, and that list yields the refusal text. So the expected message in this case has to become "use pixels, kitty, sixel, text or symbols". The graphics chooser in the picture viewer builds its refusal from the same list order, and its own test already expects that wording with "(or leave it unset)" after it. The display refusal here has no such tail, so I leave it off.

The order in the message follows the order of the choose table, so the test pins that order. I only touch the expected string. The loop and the other cases, NOCTURNIX_NO_MOUSE and NOCTURNIX_COLORS, stay as they are.